Moving a label whose size is still to be worked out from its text, without giving a size, should only reposition it. Today that move fixes the size early, so the label can end up sized differently than if it had been measured at once.

Today setLeft and setTop go through Move with Width() and Height(). Those getters call settle(), so a Label with a fit pending gets measured right away. Move then passes that size on as if it were explicit, which ends the pending fit. Form::Load does something worse. It moves each new answer label with a0's Width() and Height(), so the label takes a0's size instead of being fitted to its own text. Move itself also calls settle() and then overwrites the measured size, which is wasted work.

I will split positioning out into its own MoveTo that only sets left_ and top_ and applies the geometry with the current width_ and height_. A pending fit then stays pending, and the geometry is corrected once the label settles. Move now only clears the pending flag through a virtual dropPendingSize hook instead of settling, sets the size, and calls MoveTo. Label overrides the hook to clear fitPending_. Because Label::fitNow goes through Control::Move, the flag still gets cleared, so fitNow no longer clears it itself. setLeft, setTop and Form::Load switch to MoveTo. The sizing test should add a case where a label moved without a size still ends up the same as one measured at once, next to the case where an explicit size wins.